When the X server the engine runs its web views on dies, or the desktop's X server goes away under a window, GDK's I/O error handler simply calls _exit(1). The run vanishes without a word. What the host started is left behind, and so are its folders and its reservation. The wanted behaviour is for the engine to end the run at once with exit status 1. It should first leave a last line that says which server was lost, and it should clean up as it does after a second termination signal.

Right now onXConnectionLost does one of two things. If g_endingAtOnce is set, it parks GTK's thread in pause(), because the engine's own server was ended on purpose while the process goes down. Otherwise it passes the display to GDK's saved handler, g_gdkConnectionLost, which exits with status 1. GDK exits without any cleanup and without saying why. Someone reading the log can't tell whether the pages' server crashed or the desktop's connection broke, and the host's folders and reservation stay behind.

In the non-deliberate case I'll call TerminationSignals::endAtOnce(1, reason) before falling through to GDK. That reuses the same "end at once" route a second signal takes, so I don't have to write a second cleanup path inside an Xlib callback. To tell the two losses apart, I keep the pages' Display* in an atomic, g_pagesDisplay. I fill it from gdk_x11_display_get_xdisplay on the default display right after GTK opens it, before the handler is installed. The handler compares against it and writes the reason with DisplayString into a fixed 192-byte buffer using snprintf, so a long name gets truncated rather than overflowing. I also guard against a null DisplayString. I'm not certain endAtOnce returns when there is no termination-signals thread, for example when another program embeds the engine rather than the host. That path still needs a look. The fall-through to GDK keeps the old exit there as long as endAtOnce does return.

For the test, the X server fixture needs a crash(): it closes the test's own connection first, since Xlib would otherwise end the test process, then sends SIGKILL to the server. The test should assert exit status 1, a last line naming the web views' X server, and that the host's folders and reservation are gone.